Links on pages fetched over https come out wrong. A relative reference such as "b.htm", "/top.htm" or "//other.tld/x" does not keep the page's https protocol when it is made absolute, so the capture later asks for those pages over the wrong protocol. This affects HTML links, CSS links and relative redirect targets. These should keep the protocol of the document they came from. A reference that writes its own prefix should still win.

In SetHtmlLinks, both when collecting links and when rewriting them, and in SetCssLinks, a reference is made absolute with TUrl::Create(text, &base). That parse sets Protocol only when the text starts with a known prefix. With no prefix it never looks at base->Protocol, so Protocol keeps its default, probably http. Directory and host come from the base, but the protocol does not. On an https page, every relative or protocol-relative link turns into a link of another protocol. A relative Location in TCapture::FollowRedirect, resolved through ResolveUrl, has the same problem.

I don't want to change TUrl::Create itself, because other callers may rely on it not inheriting the protocol. Instead I'm adding a companion, ResolveLink(text, base). It shares the parser through an internal ParseUrl and has a flag to copy the base protocol when no prefix matched. The three call sites here switch to it. The branches that fall back to ResolveUrl when base is empty stay as they are. Redirects switch to it as well.

The tests should pin these cases for an https page with a non-default port: a sibling file, a root path with a query, and a protocol-relative host. For a protocol-relative host with an unparsable port, the result should come out as port 443. An explicit "http://" prefix must stay http, and an http page's "../" links must resolve as before.